The line image and the oscilloscope trace always show raw samples from the line store. There is no way to view the lines with a correction applied without also changing the stored data. The user wants two things. First, the display should be able to draw the lines corrected while the store keeps them as they came. Second, a point in the view should be mappable back to the slot and sample index under it, so the view can tell which raw sample the user is looking at.

Today FillLineImage walks the rows and hands each slot's raw g_wLineStore samples straight to FillGreys. Nothing can transform them on the way. The remedy is an optional LineCorrection pointer that defaults to null, so existing callers keep their behaviour. It is threaded through FillLineImage, then FillLineRow, and from Render through DrawLineImage and DrawOscilloscope. When it is set, each row's samples are corrected into a stack buffer of IMAGE_SAMPLES values, only up to the last column in view, and drawing proceeds from that buffer. I'd rather do this than correct the store in place, because the store has to stay raw for saving and for reuse. A header only needs a forward declaration of the struct, so LineCorrection.h is included only where Apply is called.

For hit-testing, LineImageCellAt returns nothing over the header rows, outside the view, or beside the image's samples. Otherwise it gives the LineOfRow slot and the pixel offset from ImageLeft. Whether that pixel lies beyond the line's length is left to the caller. Tests should pin two things. A null correction must leave the output unchanged. The cell mapping must be correct at its bounds: the row at IMAGE_HEADER_ROWS, and pixels 0 and IMAGE_SAMPLES-1 versus IMAGE_SAMPLES.